When the settings file has no polar scale, or gives zero or a negative one, scale_polar_a and scale_polar_t end up at or below zero and the polar plots stay empty. Such values should fall back to the same scales that Setup's "default settings" uses, while positive values are kept.

Today the scale_polar_a and scale_polar_t settings keys carry only a name, a field and w::number, with no range, and the model starts both fields at 0. A missing key therefore leaves 0, and a zero or negative value is taken as is. With no usable scale the plots draw nothing. The chart period already handles the same problem through a key_range with a fallback, so I follow that pattern rather than adding a check in the plotting code. I give each key a key_range from std::numeric_limits<double>::min(), the smallest positive normal double, so zero and negatives fall outside it, up to max(). Its third argument, probably the fallback, is the default scale.

The defaults should live in one place: kDefaultScalePolarA (0.5) and kDefaultScalePolarT (3.0) next to kDefaultUpdPeriodeMs. The model's initial values use them too, so a fresh model already has usable scales. set_default_scales switches from kDefaultScaleA/kDefaultScaleT to these shared constants, so the loader and Setup cannot drift apart. The test should cover several cases. A missing key, zeros, and negatives such as -1 and -.5 must all give 0.5 and 3.0. Positive values like .03/5 and .25/7 must be kept, and model{} must hold 0.5 and 3.0 before any load.